When a method sets the solvent composition, the simulated server only seems to honour the first value. A method that splits the flow across several channels (10% A, 30% B, 60% C) does not leave the pump's solvents at those percentages after the run. Multi-solvent methods therefore cannot be exercised against the simulator, and tests only cover the trivial "100% on channel A" case. Every channel the method specifies should end up at its requested percentage.

The existing test in SimulatedServerTest builds method items through a small `item` lambda. That lambda takes only two parameter values and passes zeros for the other four slots of SetParameters. The composition item is written as a single 100, and the test then reads solvent 0 and expects 100.0. That case passes even if the server maps only the first parameter onto channel A, so it proves nothing about the other channels. The pump reports four solvents. I believe the server's handling of HplcFuncComposition probably reads just p1, or treats it as channel A with the rest implied, and that code needs a look. It should take each parameter in order as the percentage for the matching solvent channel.

For the test, I widen the lambda with a third defaulted parameter, `p3`, rather than adding a separate helper. The other items stay unchanged. The composition item becomes 10, 30, 60, which sums to 100, so any check the server makes on the total is still satisfied. The assertion moves to solvent index 2, channel C, and expects 60.0. Checking C is deliberate: it only passes if the third parameter reaches the third channel. A first-parameter-only or off-by-one mapping fails it. Checking A could mask those. The fourth channel is left at zero here, and whether the server should fill it with the remainder or reject a total that is not 100 still needs deciding in the server code.